Building the tests is not warning-free: the LoadGlb test that builds a dense GLB model sets up its scene node with only some of its fields spelled out, and the compiler probably complains about the ones left out. The test suite should build cleanly, with the test behaving exactly as before.

The test ADownloadedModelIsImportedWhileTheWindowKeepsAnswering fills an assetgen::GlbNode with a designated initializer that names only `name` and `mesh`, so `children` is left implicit. That is valid C++ and the node gets no children. Still, compilers with -Wmissing-field-initializers, which -Wextra turns on, probably warn about the unnamed member, and with warnings treated as errors that breaks the build. The fix is to write `.children = {}` explicitly. The value is the same empty one as before, so the generated GLB and the test's assertions do not change.

I could turn the warning off or change GlbNode itself, but GCC can warn even when a member has a default initializer, and editing the shared struct reaches well beyond this one test. Naming the field is local and makes it obvious that the node is a leaf. I still need to check that `children` really is the last member of GlbNode, and whether other designated initializers of GlbNode elsewhere need the same treatment. No new test is needed: the existing test should still pass, and the build should no longer warn here.